The search test file still carries a hand-written king safety test. It reads a data table of attack counts, and it checks the move-15 threshold on one fixed position. Its header says this test exists because the bench positions all come before move 15, so the bench signature cannot see king safety. Once a signature run reaches past that point and pins king safety through node counts, this test only duplicates that coverage, and every tuning of king safety means rewriting its data. I want it retired, and the file's description brought in line with where king safety is now pinned.

Today `TEST(Evaluation, KingSafety)` walks the rows of `king_safety.txt`. For each row it zeroes a fresh `AttackMap` with `memset` and sets a single `count` entry. It then expects `kingSafety(map, king0, king1, 30)` to equal the tabled value. After that it loads one SFEN and asserts three things: zero at move 14, a non-zero value from the searcher once `gameMoveCount` is 15, and agreement between the free function at 200 and `s->kingSafety()`. The file comment justifies all of this: the quick bench stops before move 15. The test still depends on `<cstring>`, `evaluate.h`, `data_lines.h`, and a `kingSafety()` forwarder in `SearcherTestAccess` that exists only for this test.

The cost is that the table mirrors the scoring weights. Any retuning forces an edit to the data file on top of the signature update. If the think signature reaches positions at or past move 15, a change in king safety changes node counts there, so the signature already pins it. I prefer dropping the table to extending the bench with late positions, because the bench is meant to stay quick. The risk sits in edge cases: the signature only covers what it visits. I should confirm that the think run really evaluates positions at move 15 or later, with attacked kings, before trusting it. I should also confirm that tweaking the weights breaks that signature.

Besides removing the test and rewriting the header, I drop the three includes that only it used. I also remove `kingSafety()` from the test-access struct, which probably has no other callers, though that needs a check. `prepared()` stays, since the book and loading tests use it. Whether `king_safety.txt` and its data path are still referenced anywhere else needs a look, so an orphaned file isn't left behind.